Today every cache path that is confirmed once gets a folder watch added right away. That costs some twenty system calls plus a stat or two, even for a process that looks up a single value and then exits. Such a process never benefits from the watch. Paths should only get a watch once they have been found unchanged a second time, so short-lived, one-off lookups pay nothing. The guarantee that a path is trusted only after the call that covers it must still hold.

Right now WatchedPaths::confirm returns early when the generation is 0 or the paths are uncoverable. Otherwise, if coveredIn_ is 0 or no longer matches the watch's layout, it calls watch.cover on the first path, and on the second path if there is one. It then records the layout. The confirmation only holds from the next call, because a change made before a watch is added goes unreported. The cost problem sits in that cover step: the very first confirm pays for the watch. I want to defer it with a flag, foundAsTheyWere_. The first time confirm reaches the not-yet-covered branch, it only sets the flag and returns. From the second time on, it covers as before. That means a path becomes trusted at the third call rather than the second. Putting the check inside the uncovered branch means a layout change on already-covered paths re-covers them straight away, without waiting again. Counting generations or adding a timer would be more complex and would not be needed. I still need to check whether forget() should reset the flag.

The header comment on confirm should explain the new rule and why it exists, and a member comment should describe the flag. In the tests, the helper comment should now say three calls instead of two, and the file's header prose needs updating too. A test should pin down three things. After the first confirm, the inotify watch count in /proc/self/fdinfo is unchanged and unchanged() is false. After the second, the count has grown but unchanged() is still false. A later call then holds.